When the bookmark menu is opened while the session is disconnected, it drops the site's stored bookmarks. If the same site is then connected again and a bookmark is added, the stored list is overwritten and the earlier bookmarks are lost. The menu also stops showing them. Adding a bookmark should keep the existing ones, and the menu should list them again.

Right now PrepareBookmarkMenu clears the home directory when the session is not connected, then calls Bookmarks.Prepare. When no site session is running, Prepare apparently reduces the items to the fixed entries, since the new test expects exactly BookmarkMenu::kFixedItems at that point. Reconnecting to the same site probably does not reload the bookmarks, so the in-memory list stays short. AddBookmark then numbers the new entry from those items and writes them back, and the entries stored under the site are lost. The fix should not depend on the menu never being opened in between. So AddBookmark reloads the bookmarks from sites_ for the site before adding. PrepareBookmarkMenu also reloads from CurrentSite whenever SiteSessionRunning() is true, before Prepare runs, so the menu shows them again.

The test stores one bookmark "old:/old/" for "home" and loads it. It then disconnects, prepares the menu and checks that only the fixed items remain. After that it sets the state to idle and adds "new". It checks that the stored list holds both "old" and "new", in that order, and that a fresh menu shows kFixedItems + 2 items.